The coupling catalogue lists nine rows, but only the sleeve-and-pin coupling (МУВП) actually builds. The other eight rows, from the flanged coupling through the jaw-disc coupling, answer every mode with "Извините! Пока не реализовано построение …", so users see entries they cannot use. Every row should build in each of its three modes at a size its main table holds. A mode that no row supports should still be refused with a message naming that row, and the refusal should leave the model untouched. The catalogue tests should hold the catalogue to this.

Today the catalogue test sends МУВП through `drCoupling` with modes -1 and 3. It then calls `Make(row % 3)` on rows 1 to 8 and expects every call to fail, which makes ten messages. The first message names МУВП. Nothing gets modelled, and `PrefixName` stays "before". So the test treats "only МУВП works" as correct behaviour. Once the other rows build, `Make` on rows 1–8 in a valid mode has to succeed, and the test as written would fail.

I want the test to capture both sides of the new contract. First, refusal. For all nine rows, modes -1 and 3 must return false. That gives eighteen messages. The first still names МУВП at row 0. The last names "Муфта кулачково-дисковая ГОСТ 20720-93", which pins down the order of rows and that each message uses the row's own name. `PrefixName` must stay "before" and the modeler must record no calls. Second, success. For every row I fetch its main table through `NameTable(1)` and `TextBase.GetTable`, holding it in a `unique_ptr`, hence the `<memory>` include. I set the model up from the table's first row: `R[0]` and `R[Control]` for both bores. Then, for modes 0, 1 and 2, I reset the modeler and expect `Make` to return true and to record at least one call. No message may be logged. Reading the sizes from the tables, not from hard-coded numbers, keeps the test valid if table contents shift. The first row is the one size every table is sure to have.

A side effect touches the "nothing is built" test. It uses "Фланцевая ГОСТ 20761-96" as its example of a row whose main table is missing. The flanged coupling now gets a real table ("Муфта фланцевая" among the table shapes), so that example no longer holds. Rather than drop the check, I temporarily point `iCouplings[1].LTable` at a list naming a table that does not exist. I check that the row is neither buildable nor judged damaged, then restore the old pointer. The checks are `EXPECT`s, not `ASSERT`s, so the restore always runs and later tests see the real row.

Edge cases: `ASSERT_TRUE(main)` per row stops early with the row index rather than dereferencing a null table. `M.Reset()` inside the mode loop makes the non-empty-calls check belong to that one build. `Log.Texts.clear()` before the build loop keeps the refusal messages out of the final empty check.

Whether each build is geometrically sound is left to the separate sweep over every row and bore pair. This test only pins down that each row builds at all, refuses bad modes by name, and leaves no state behind on refusal.